Every test double for the user interface, and the fuzz target, has to spell out the whole interface even when it only cares about one or two calls. That means a dozen identical do-nothing methods per class, and the copies already disagree on small things like what a message box returns or whether a progress window exists. I want one shared "shows nothing" behaviour that test doubles and the fuzzer can build on, overriding only what they answer. While touching these files, their formatting should be brought into line with the project's usual style.

Right now each `Ui` implementation is written out in full. The folder-dialog test's `FolderUi`, the fuzzer's `SilentUi` and the fallback that stands in before a real interface is installed all repeat `OpenFile`, `OpenFiles`, `SaveFile`, `Beep`, the wait-cursor pair, the clipboard calls, `OpenWithDesktop` and so on. The copies are not identical. `SilentUi` and `FolderUi` answer message boxes with `IDOK` and return a null progress. The fallback returns a `NullProgress` and writes messages to stderr. Adding one virtual to `Ui` means editing every copy.

I'll put a public do-nothing implementation next to `Ui` in its header. Its boxes and dialogs answer `IDCANCEL`, file and folder dialogs are cancelled, the clipboard is empty, and the progress it opens is a `NullProgress` that never stops. Because it overrides the string version of `MessageBox`, it needs `using Ui::MessageBox` so the string-id overload stays visible through it. `OpenProgress` goes out of line into the implementation file, where `NullProgress` already lives. The stderr-writing fallback then derives from it and keeps only its `MessageBox` and `DoModal`. It needs a new name because the shared class takes the plain one. `FolderUi` keeps only `BrowseFolder`. The fuzzer just instantiates the shared class.

These are small behaviour changes I have to accept knowingly. The fuzzer and `FolderUi` will get `IDCANCEL` instead of `IDOK` from message boxes. They will also get a non-null progress object instead of `nullptr`. For the fuzzer that probably matters little, since it only wants low-memory messages kept off stderr. A real progress object also spares callers from dereferencing null. The folder tests still need a look to confirm nothing there depends on `IDOK`. I'm choosing `IDCANCEL` as the neutral answer because it is what the fallback already gives for dialogs.

The scripted test double in this file gets no logic change here. I'm only normalising its formatting to the project style, and the same goes for the other touched files, such as the message-box enum and the namespace closers. In this file that means:
- trailing comments get a single space before `//` instead of hand-aligned columns;
- short template heads like `answerDialog`, `acceptDialog`, `cancelDialog` and `dialogCount` are joined onto one line;
- the one-line `for` body in `dialogCount` moves to its own line.

The members, their defaults, and the dialog-matching and `ADD_FAILURE` logic stay as they are. Whether this double should also derive from the shared class is a separate question I'm leaving alone for now.

For tests, the existing suites should pass unchanged, and that is the main check that the formatting pass altered nothing. The browse-folder tests pin down that a subclass overriding only `BrowseFolder` still works and records its title and start path. I'd also like a small check on the shared class itself:
- `MessageBox` and `DoModal` return `IDCANCEL`;
- the file and folder calls return empty;
- `OpenProgress` returns a non-null object;
- the string-id `MessageBox` overload still resolves through it.